The task entry point (suspend, resume or terminate a running controller job by task id) answers "not supported" for every call today, so hosts cannot pause, continue or stop background jobs. It should send the matching request to the controller and report the controller's answer as a status.

Right now FsaTask ignores its arguments and returns FSA_STS_NOT_SUPPORTED. So any path that routes through the task operation just gets that code, including FsaVerifyContainer resuming a running verify. I'm implementing it. I map the operation to a request: suspend, resume or terminate. Any other operation returns a bad-operation status. I read the task details first through AIF_GetTaskDetails so the job's function is known, since terminating a format job probably needs its own refusal status. Word 1 of the reply becomes a status through a small mapper. The format function names also get clearer constants, so the job table entries change with them.

Once the function works, the pending-operations test can no longer list FsaTask among the exports that answer "not supported" and send nothing, so I drop that case. The verify test stops comparing against FsaTask's result. Instead it pins the concrete 113 ("already running") returned when a running verify is resumed, and checks that the job still runs.